A form whose action URL carries a port outside 1..65535 (for example `http://127.0.0.1:65617/g`) is currently accepted. Its port ends up wrapped onto some other port instead of being rejected, so requests could go somewhere the page never named. Such a form should be refused the same way a form with a bad method is. An error naming the offending URL should be logged so page authors can see why the form disappeared.

Separately, the German log texts are now Latin-1 strings that the logger turns into UTF-8 on output. The form tests must match those messages byte for byte.

Today `NIVOML_FORM::InitFromNivoml` calls `SplitUrl` on any action other than the display setting and ignores its result. Whatever lands in `m_port` is kept, and the form goes on to `NIVOML_BASELISTOBJ::InitFromNivoml`. I still need to confirm that `SplitUrl` reports an unusable port through its return value; I assume it does. I would rather check that result than add a second range check on `m_port` in the form, because parsing the URL is where the port is actually known. When it fails, I log at Error level, "NIVOML_FORM: Port ungültig: " followed by the original URL, and return false. The existing element handling should then drop the form like one with a bad method, and logging the error means including the logger header in the form source.

In the form tests I extend `MethodMustBeGetOrPostInAnyCase`. It loads a GET form whose action uses port 65617, then checks two things: `GetFormForKey(0)` is null, and the log holds exactly that error with the URL echoed back. This pins both outcomes, that the form is refused rather than wrapped and that the author gets a message.

The messages are now Latin-1 in source: the console logger converts to UTF-8, and the captured log keeps the bytes as passed. So the expectations here use `\xe4` and `\xfc` escapes instead of literal UTF-8 umlauts, for the mask-length warning and the new port error alike. Hex escapes swallow every following hex digit. I split the literal after `\xfc` in "ung\xfc" "ltig" to match the source string, and the split is essential wherever the next letter is a hex digit, such as "\xfc" "ber".